These tests read the station's operation log from the single file named after today's date. A run that crosses midnight splits the log over two daily files. The test then reads only part of the log, and its checks on the first and last lines fail at random. Each test should check the whole log, whatever days it covers.

The teardown check builds the path "data/log/<yyyy-MM-dd>.txt" from QDate::currentDate() when it runs. It opens that file and asserts two things: the first line ends with "Application Start." and the last line ends with "Application exited." The station writes one log file per day. If the test starts before midnight and ends after it, the start line sits in yesterday's file. The date is only taken at check time, so today's file doesn't have the start line and the assertion on the first line fails. Other tests read the log the same way, using a fixed day or QFile directly.

I could capture the date when the test starts, but that only moves the problem: the exit line would then be in the other file. Instead I'll add a TempStation helper, readLogs(folder). It joins every *.txt file in the log folder, sorted by name. Because the names are yyyy-MM-dd, name order is date order. I'll then change all three callers to use it. The assertions stay the same and should now hold across a day boundary.